Every time the pause menu initializes in a scene without an options menu, it logs a warning that "Options" opens nothing. The options menu doesn't exist yet, so nearly every scene load prints this noise and buries real problems. The warning should appear only when someone actually clicks "Options" and there is nothing to open. When an options menu is present, it should still start hidden, exactly as today.

Right now `PauseMenuCmp::LogicInit` looks up "options_menu_space" with `scene->getSpace`, then "options_menu" inside it, then its `MenuCmp`. If every step succeeds it calls `SetMenuActive(false)`. Otherwise it warns straight away. Since no scene has that space yet, the warning fires on every init. Lookup by name through `getSpace` may also complain on its own when the space is missing; that still needs a check. To avoid relying on it, I'll walk `scene->getSpaces()` and compare `getName()` against "options_menu_space", which only matches what is really there.

The fix is to remember the result of the lookup instead of reporting it immediately. I'll add a `bool mbHasOptions` member to the class declaration. `LogicInit` resets it to false and sets it to true only when it finds and deactivates an options `MenuCmp`. The warning moves into the "Options" branch of `OnButtonInteraction`. It fires when the flag is false, and `ShowMenu("Options Menu")` is still called as before. I considered simply deleting the warning. I rejected that because a click that does nothing deserves a trace, and the click is the moment the missing menu matters.

Edge cases:
- If more than one space carries the name, each matching menu gets deactivated, and any one of them sets the flag.
- Resetting the flag at the top of `LogicInit` keeps a re-init from carrying over a stale true.

A test should pin down two cases. Without the options space: no warning during init, and one warning per "Options" click. With the space and menu present: the menu starts inactive, and clicking "Options" logs nothing.